When a workbook in the list is password-protected, the merge has no way to ask the user for the password. The engine runs on its own thread and can only post status text to the window, so an encrypted file cannot be opened at all. The window also has no real progress bar: it shows only text, with no sense of how far along the run is across files or within the current file. The wanted outcome is a merge that stops and asks for a file's password when it needs one, and that shows a progress bar driven by files done, files total and rows copied so far. Closing the window must never leave the merge thread waiting forever.

Today TWindowMergeHost takes a single TDeliver callback of the form (TOutput, QString). Every Set*Text override forwards a plain string through it, and the window's thread posts that string to a label. Nothing flows back from the window to the engine except the values the window keeps current: the file list, the save path and the mark-rows flag. The engine now wants a password for a file and reports numeric progress, and this host can carry neither.

For progress I want more than a string. I am widening the delivered payload into a TStatus struct that carries the output kind, the text, and three numbers: filesDone, filesTotal and rowsOfFile. I am adding a Bar output. The text setters go through a small private Deliver helper that wraps output and text. SetProgress fills in the numbers with an empty string. This keeps one ordered queue to the window, so a bar update can never overtake the text that came before it. A second callback just for progress would lose that guarantee.

The password is the first call in this host that must wait for the window. The TAsk callback posts the question's number and the file name without blocking. The merge thread then sleeps on a condition variable until AnswerPassword brings the same number back, or until CancelQuestions fires. Each question gets a fresh number from a counter, and answer_ is reset under the mutex. A late answer to an earlier question is therefore dropped by the equality check. After waking I check answered_ == question, not answer_ alone, because an answer of nothing (the user declined) is valid, and a cancellation must also return nothing. I hand the password over with std::exchange so the host does not keep it. CancelQuestions is sticky until AllowQuestions: once the window is going away, any later ask returns nothing at once and no thread is left asleep. I release the lock while calling ask_. The window may answer synchronously, for example when the run has already been retired, and AnswerPassword takes the same mutex.

The window's constructor has to pass the new ask lambda. It should answer with nothing when the run generation is stale, and otherwise prompt for the password. The window also needs to handle the Bar status and call CancelQuestions when it closes. Tests should pin down several things. A matching answer reaches the engine and is cleared afterwards. A mismatched or late question number is ignored. CancelQuestions wakes a waiter with nothing and makes later asks return at once until AllowQuestions. Progress statuses arrive in order with the text outputs.